When a listening socket runs out of file handles, it has no good way to recover. Accept fails, the connection stays queued, and the listener either spins on readiness or has to be paused. Resuming it later needs a new timer, and a new timer needs a handle that isn't there. The event loop should offer a timer that is created up front and can be armed later without any new handle. It should also report when removing an fd from epoll fails, so callers can tell.

Right now AddTimer creates a timerfd every time it is called. Non-repeating timers cancel themselves when they fire, which closes the fd. That is exactly wrong for a listener under handle exhaustion: it wants to back off for a moment and then retry, but scheduling the retry means opening a new timerfd, and that open fails for the same reason. So I'm adding AddIdleTimer. It goes through AddTimer so the timerfd and its watch are set up the same way, then disarms the timerfd right away and marks the entry Kept. The firing path then skips the self-cancel for a Kept one-shot timer, so the handle stays until CancelTimer. StartTimer only calls timerfd_settime on the existing fd. I clamp an interval of 0 to 1, because a zero it_value would disarm the timer instead of firing it. If disarming fails, I cancel the timer and return 0, so the caller never holds a half-made timer. Unwatch currently discards the result of epoll_ctl. It will return a bool but still erase the entry either way. Any stale registration left behind is filtered by the generation in the key.

Tests should pin down a few things. An idle timer must not fire until it is started. It must fire once per StartTimer and survive firing. Starting it again must move the deadline. StartTimer on an unknown id must return false. Unwatch on an fd that was never watched must still return true.